The phone side of the editor needs proper feedback while it works. Reading or uploading a menu file, or a group of files, should show a progress window whose title and bar follow the transfer. The window should close when the transfer ends, and the program must keep answering while blocks move. The tray icon stays red and says "Disconnected" even when a phone is attached. It should turn to the connected colour, offer the phone's model and firmware details as its tooltip and on a click, and go back to its old look when the phone leaves.

Today the two-bar progress window counts bytes itself. It has SetTotalBytes, AddDoneBytes, TotalBytes and DoneBytes, and it works out the group bar from them. The present tests pin that arithmetic: it rounds down (2 of 3 is 66), clamps at 100 when more bytes arrive than announced, shows 0 for an empty group, copes with totals beyond 32 bits, and recomputes when the total is set after some blocks. The single-file window and the tray icon have no connection to any phone work yet. The tray only starts up disconnected, with the "P2K Status" title.

The phone code needs a narrow way to report progress that doesn't know about Qt. A sink it can set a position and caption on, and close, fits that. A small factory creates these sinks over the main window. For groups, the byte counters belong with the transfer: a plain counter object holding total and done that yields a group percent. The double window should only show percents, so it gets SetGroupPercent and clamps anything above 100. I considered keeping the byte counting in the widget and letting the adapters feed it. But then the phone side would depend on widget state, and the counting rules would be tested only through a progress bar. The rounding, the zero total and the wide totals still matter. Those cases should move to tests of the counter's GroupPercent rather than vanish.

Responsiveness is the other point. Transfers run in blocks on the GUI thread, so each position update has to let pending events run. Otherwise the window never repaints and the program looks hung. The test queues an invocation on the owner before calling SetPosition. It then checks that the invocation ran, for both the single sink and the group window's SetGroupPosition.

Closing needs care too. After Close, no ProgressWindow child may remain under the owner. A sink from Show that the caller drops at once must not leave a window behind either, so destroying the sink has to close it. The group window likewise has to remove its DoubleProgressWindow when it is destroyed. I'll check the title, both bars and the caption, for example "Downloading a.gif 70% (Total 25%)" with file 70 and group 25.

For the tray, ShowConnected takes the balloon text and a phone info block. It switches the icon to the connected colour, sets the tooltip to "Phone info" plus a newline and the info, and pops the balloon. A click (the activated signal) shows the info under the "Phone info" title only while connected. Before any connection, a click leaves the title as "P2K Status". ShowDisconnected restores the disconnected icon, the window title as tooltip ("Menuforge v.0.5") and "Disconnected" as the text. The test compares icon pixmaps to confirm the colour really changes and comes back.

Elsewhere, the main window takes a phone library, falling back to the socket library, and owns the progress factory and a poll timer. The status tray source gains these slots. This test file drops the cstdint and vector includes and the vector metatype declaration. It adds memory and the progress adapter and tray icon headers.